Today a network can only be computed when its field book names control points from the control file. A survey with no control points at all, such as a site grid or a check measurement, cannot be placed anywhere, so it cannot be computed or adjusted. Users want a "Sistem local" option with a starting x, y and height. The first station sits at that point and the bearing to its first target is zero. The adjustments and the report should then follow this frame. Each report section should say that it ran in a local frame.

Right now ModuleState carries two options, constrainedAdjustment and correctDistances, and everything reads them raw. OptionsLine prints "da" or "nu" straight from them. The plane adjustment builds its PlaneModel from constrainedAdjustment == 1, and the test summary copies both flags the same way. No part of the state describes a network that lacks control points. So I need a value type for the frame: on, x, y and z, defaulting to 1000, 1000 and 100. It also needs equality, so the form test can compare what the user typed against what the state holds.

One thing matters here. The tick in the window can change between the provisional computation and the adjustments that run after it. If the adjustments read the tick live, they could adjust free a network that was placed from control points, or the other way round. So I keep two frames. localFrame is what the window currently asks for and what the next provisional run will use. networkFrame is a copy taken at the start of ComputeProvisionalCoordinates, and every later step follows that copy. This mirrors how network and fixMethods already describe the latest computation rather than the current settings.

I don't want each caller combining the checkboxes with the frame on its own, so I'll add three small helpers. PlaneConstrained is true only when the constrained tick is set and the network is not local, because a local network has no control points and adjusts free. HeightConstrained is true when the constrained tick is set or the network is local, since the first station's height is the one given value. DistancesReduced is false in a local frame, because a local frame is not a projection. OptionsLine then reports those effective values. When the frame is on it appends "; sistem local: da". That way a local run never claims to be constrained or reduced, even if the ticks say otherwise.

Other pieces have to change as well. ComputeProvisional takes the frame. It rejects a field book that still references a control point while local is on, and it reports a clear cause when nothing can be placed. Adjust2DIteration switches to the helpers and records local in the test summary. The form gets a third checkbox plus origin fields, and TakeNetworkOptions and FormCreate go through CheckBox3Change. The .VEL file gains the local lines. The height adjustment probably needs to switch to HeightConstrained, but that still needs a look.

Tests should pin several things down. The options line should read "nu" and "nu" with the local suffix when local is on, whatever the ticks say. The adjustments should follow networkFrame after the tick is flipped. Typed origin values should be parsed, and bad input should leave the previous values in place with a status message. The .VEL file should round-trip the frame into a new window.